The wall overviews do not keep up with the room. From wall 0 the pencil in the pen stand and the wire on the desk stay drawn after they are taken. From walls 1 and 2 the bed's pillow never changes: the key lying on it, the lifted pillow and the battery under it never appear. The entrance wall's exit lamp never turns green once the exit lock is open. Each wall should show these things the way the close views do, so the overview never contradicts what the player has already done.

Today `shows` states, for each view picture, which pieces of game state the picture claims to depict. Wall 0 only accounts for `CupOnDesk`, `GreenKeyUp` and `DigitBoxOpen`. Walls 1 and 2 cover the green key, the kana box, the string and the upper cupboard doors. The entrance wall only knows `ToiletIsOpen`. Nothing in that table, and nothing in the pictures, follows the pencil, the wire, the pillow, the key on it, the battery or the exit lock. That is why the overviews go stale: no picture exists for those states, so there is no fact to check them against.

The picture selection works by whole images chosen by rules, with one picture per combination of visible state. That is how the cup, green key and box variants of wall 0 are already handled. I keep that approach and do not try to composite overlays, because the rule table, the `VariantPair` checks and this function all assume one enumerated picture per state. For wall 0 this roughly triples the variants. The rule for that wall grows to 24 choices, which is why the rules' `MaxChoices` has to go from 12 to 24. The pictures numbered 110 through 157 need matching entries here, or the consistency check will probably have nothing to compare them against.

The constraints between items need care. The pencil sits in the cup, so once the stand is taken the pencil is not listed at all. The stand-taken pictures only state `CupOnDesk`, `WireOnDesk`, `GreenKeyUp` and `DigitBoxOpen`, and a pencil fact there would be meaningless. The pillow works the same way. When it lies down, the picture states `KeyOnPillow` yes or no. When it is lifted, the key question does not apply and the picture states `BatteryThere` instead. So each wall 1 and wall 2 picture carries `PillowLifted` plus exactly one of those two. The cupboard-open pictures on wall 2 still imply `StringIsCut`, as before. The entrance wall's toilet and exit states are independent, which gives four pictures. The special case that returns only `no(KanaBoxIsOpen)` for `View::KanaLock` stays as it is.

I also reorder the wall 1 and wall 2 cases by state rather than by the old order. This does not change what the switch does, but it makes missing combinations easier to spot: for each wall, every kana, key and cupboard combination appears once with each of its four pillow states.

Other pieces have to move with this. The enum gains the new pictures. The picture rules need the new `Taken<Pencil>`, `Taken<Wire>` and pillow conditions, ordered most specific first, since the first matching choice wins. The variant-pair table needs entries that tie each new pixel difference to a hotspot or a rect, such as the key and battery rects for walls 1 and 2. The existing "CupOnWall" pair now compares the pencil-taken picture against the stand-taken one, because taking the stand also removes the pencil. The image assets for the new pictures also still need a look.

A test should pin down that, for every reachable state, the picture the rules pick agrees with every fact `shows` lists for it. In particular, a taken pencil must never show in a picture that has the stand, and a lifted pillow must never show the key. The variant-pair checks should confirm that each pair differs only inside its stated region, so that taking the wire does not also disturb the green key band.